Database links today treat every location as a file path relative to the drawing, so a server location (HOST[:PORT]/DATABASE) or an ODBC data source name gets resolved against the drawing folder, checked on disk, and compared as a path. Such links fail or are misjudged. Only file locations should be treated as paths.

Right now this header offers TryResolveRelativePath, MakeRelativePath and IsSameLocation, and all of them assume a file path relative to the drawing. IsSameLocation resolves both sides against the current drawing and returns false when either side fails to resolve. That works for a file. For a server or a data source name, though, resolving makes no sense and the comparison is wrong. The property dialog also calls PathIsRelativeW and PathFileExistsW on whatever the user types. I want the driver to decide this, through GetLocationKind from the connect string table. I could teach the path helpers to recognise server strings, but a DSN looks just like a relative file name, so only the driver can tell them apart.

So I'm adding IsFileDriver, TryResolveLinkLocation and IsSameLinkLocation. The resolve helper passes non-file locations through unchanged. The compare helper compares a data source name without regard to case. A server location is parsed with ParseServerLocation and compared in its formatted form, so host case and leading zeros in the port don't matter. An unparsable server string falls back to a case-blind comparison. Callers that resolve or match link locations will need to move to these helpers. Tests should pin down four things: DSN case folding, host case, a port such as 05432 matching 5432, and a file location still resolving against the drawing.